Several test helpers each hard-code the M+ font file paths and repeat the same read-and-install loop. Some use the packaged system copies and some use the Data resource copies. I want these paths and that loading logic kept in one place, so that moving a font or changing how fonts are installed means editing a single spot.

Right now InstallFonts in this header names the two packaged M+ OTF files under /usr/share/fonts/opentype/mplus directly. For each one it reads the file with an ifstream into a string and calls InstallFontFromMemory, and it returns false on empty bytes or a result of zero or less. Other test headers carry near-copies of this. Some read the Data/SystemFiles/Resource ttf files, and one tries the Data copy first and falls back to the packaged one. They also differ slightly: some check == 0, others <= 0. That drift is the real cost of the duplication.

I'll add a shared support/FontFiles.h in qvtest. It will hold named constants for the packaged and Data paths of each face and an InstallFontFiles helper that takes a list of paths and succeeds only if every file installs. This InstallFonts then reduces to a single call with the packaged proportional font first, then the monospaced one, keeping the current order. The fallback helper can be built by OR-ing single-file calls. A test should confirm it still returns false when a file is missing or empty.